The options for zoom step, scroll shift and marker time are stored but nothing in the chart uses them. Wheel and key zoom, scrolling and the value marker need them. Their comments give only numeric ranges, not what the values mean.

Today SessionOptions keeps MarkerTime, PlotShiftPct and PlotZoomPct under the "Kept in the settings file and in projects" comment. Their notes give only the ranges 0..100 and 0..45. The view model is gaining ZoomPercent, navigation and a MarkerState, so these three become inputs the chart commands read on every wheel turn, key press or marker move. I'm moving them next to the other behaviour switches like ShowPairOnSelect, in the order zoom, shift, marker. Each comment will state its meaning: per cent for zoom and shift, and for MarkerTime the seconds the marker stays after a key, with 0 meaning it always stays.

Moving them out from under that comment is a risk. I need to check that the settings and project load/save code still reads and writes all three. The old range notes are gone, so I also need to confirm where the dialog or loader keeps them in bounds. Tests should cover that a zoom step of PlotZoomPct narrows both axes by that share, and that a marker time of 0 never hides the marker.